The reporting code can only raise a "Runtime assumption failed" box, and that box always names "xmlobj" as its source. Other areas need to report failed exclusions and illegal code points under their own source names. They should get the same debugger-break behaviour, without copying the message-box logic.

Today `Assumption` calls `DetailedMessageBox` directly, passing the title "Runtime assumption failed" and the source "xmlobj" as literals. If the box returns true and `tqplat::IsDebuggerPresent()` holds, it calls `tqplat::DebugBreak()`. Execution continues either way. Because the title and source are hard-coded, any other kind of report would have to repeat this show-then-maybe-break sequence. I could add parallel functions such as `Exclusion` and `IllegalCode` that each copy the body, but that spreads the break logic around. I would rather have one general `Report` that takes the title, source, text, line and function and holds the sequence once. `Assumption` then becomes a thin wrapper that passes "xmlobj".

The three titles should live in the header as shared constants so that callers do not each spell the strings. `Assumption`'s visible behaviour must stay unchanged: same title, same source, same text. `Report` stays noexcept. A test should check that `Assumption` still produces that exact title and source. It should also check that `Report` forwards each argument in the right slot, since title, source and text are all `const char*` and are easy to swap. Callers that want the new report kinds still need to be found and switched over.